A search currently updates the window for every single result it finds and every folder it enters. On large folder trees this makes the run crawl, because the list and the folder header are redrawn far more often than anyone could read them. The window should catch up once per turn of the event loop instead, showing all results found since the last turn and the latest folder entered. Behaviour users rely on must not change. In particular, pressing the clear-results button in the middle of a search must leave only the results found after the press.

In clearBetweenSearchResults the test imitates a search by hand. It appends each path with RowsOf(*list).Append and then calls QCoreApplication::processEvents to stand in for the yield. Once a search hands its results to a host that holds them until its turn, this imitation no longer matches what a search really does. It would pass even if held results leaked back into the list after a clear. So I want the test to go through the same host a search uses. It builds a scanvale::WindowSearchHost over the folder tree ListView1 and the results table ListView2, reports each path with AddResult, and yields with Yield. The press is still queued with a zero-delay timer after "/found/2", and the expected list is still "/found/3" and "/found/4". That pins the edge case that matters: results reported before the press, including any the host may still be holding, must not survive the clear, and nothing found afterwards may be lost.

I also drop the using-declaration for RowsOf. The two other tests that seed the list directly call scanvale::RowsOf by its full name. They keep appending the same way, because they do not model a search.

Other tests need to follow the new behaviour. Because the header now shows only the latest folder per turn, an exact "Searching A" header may never appear. Tests that wait on it should match by folder through a helper rather than on the exact text. fullRun should expect "A/sub" when subfolders are searched, and the nested-run test should compare with startsWith. The results-list measurement test probably needs to apply after each AddResult, so that each append is still drawn on its own turn.